Orvane's command line reports usage mistakes inconsistently. Some misuse, such as a monitor file with no block that has an analog or discrete output, ends with exit status 1 instead of 2. Options that only one command takes are policed by hand. Every usage error should exit 2, each command should have its own help, and scripts should be able to rely on that.

The monitor test today has two expectations that no longer fit. It runs `download` with `--count 3` and expects exit 2 with the message "orvane: --count is only for monitor". Under per-command option parsing, though, download simply does not know `--count`. That refusal becomes a generic unknown-option error, worded like "orvane download: unknown option 'count'", and the usage test checks it. Keeping a monitor-specific copy here would only duplicate that, so I drop those three lines.

The monitor run against a configuration whose blocks have no analog or discrete output currently expects exit 1. Nothing can be monitored there, so it is a refusal of the request, not a failed run. The command should exit 2 like the other monitor refusals. The test should check exit 2 while the message "no block in use has an analog or discrete output" stays the same.